The "not part of this build yet" answers for unbuilt windows are scattered. The puzzle editor keeps its own copies in its source, and the shape lists have no default for their shape editor. All placeholder answers for unbuilt windows should live in one place. Each window that gets built later should then replace a single line there and leave the window that opens it alone.

The word list editor's source currently has its own local NotInThisBuild, taking a TWordList and informing through editor.Main().Context().prompter. It also defines ProgramEditorWindows there, with five nearly identical lambdas for the page layout list, spelling check, thesaurus, and word list import and export. The file that builds ProgramWindows already has a NotInThisBuild taking TMainWin. So there are two copies of the same notice, and the editor mixes placeholder wiring with its dialog code. I'll move ProgramEditorWindows next to ProgramWindows and have it reuse the TMainWin helper through editor.Main(). A small notYet factory that captures a const char* literal removes the repetition. The captured pointers come from string literals, so they outlive the lambdas.

I'll also add DefaultShapeEditor, whose ShapeEditorSeam Run reports "The shape editor" and returns false so that callers treat it as not run. This needs including shape_editor_seam.h, removing the editor's copy, and updating the header comments. A test should check that each slot shows the expected notice text and that Run returns false.